When a task is evaluated, the page markup of all its documents is read on the same thread that answers the page's requests. A task with a very large markup therefore stalls every other reply, even a simple agent-info query, until all the pages are read. Replies should keep coming while a task's pages are read, with the pages arriving in a later turn. A task that fails while its pages are being read, for example because it is deleted, must keep that failure, report it once, and fetch none of the images its pages name.

Today the Evaluated branch of PrintTaskLocal::transit collects the document resources synchronously. It reads every document's pages, gathers the font families the text asks for, waits for picture room or triggers an error when the collection fails, and then moves on to the font check. All of that runs inside one turn on the thread that serves the page. The cost grows with the markup, so one large page blocks the message processor for as long as the parse takes.

My plan is to hand the reading to a small dedicated thread pool. The Evaluated turn only starts the work and returns. The documents' pages and the font families come back in a later turn, and that turn then continues with the picture budget and the font check. I prefer this to making the parse itself incremental or cheaper, because the parse would still grow with the markup. A separate pool, rather than the global one, keeps rendering and the template workers from being starved. The task also needs a flag that is set when it is destroyed. The background read checks it between documents and stops early, and a late result then has no task to land on.

The main edge case is a failure that arrives between starting the read and getting its result. When the result comes back, the task may already be Failed. It must not overwrite that state, report a second error, or go on to download the images the pages reference. A read that stops at the first failing document, or at the first document that pushes the pictures past their budget, should still deliver what it has, in document order.

For the tests, the recording LocalTask gets a callback that runs right after the base transit returns from an Evaluated turn, which is the moment reading has just started. The first test builds one page with 2000 text lines and sends a getAgentInfo request through a message processor from the service, so the test needs the message_processor header. From that callback the test checks that exactly one reply has already been emitted while the document still holds zero pages. It then expects the task to finish as Rendered. This pins down both halves: the reply is not held back, and the pages do arrive later.

The second test routes an image on the test server and builds two documents whose pages name it. In the callback it fails the task with PrintJobDelete and emits triggerError. The test expects the task to end Failed with that code and exactly one error report. After waiting 200 ms it expects zero requests for the image, which shows that the read result arriving afterwards is dropped rather than acted on.